Three discovery paths (SEP, tape drive, expander) each work out a device's port text from its IDENTIFY PHYSICAL DRIVE reply on their own. Each reads the connector name and turns the "??" placeholder into the unknown-port value. I want one shared rule so these devices cannot drift apart in how they report the port.

Today DiscoverSEP, DiscoverTapeDrive and the expander's PlacementTexts all do the same thing. Each calls ConnectorName with kActivePath, kPathLongNames and kConnector from IdentifyPhysicalDriveFields. Then each checks the result against its own kUnknownPort "??" constant and swaps in ATTR_VALUE_PORT_UNKNOWN. The constant is declared three times, as char arrays in two files and as a const char* in the third. The comparison is the same in each, but any change to the rule has to be made in three places.

I'll put one helper next to ConnectorName in the connector-name source. It takes the reply, its size and the long-names flag, and it fixes the field offsets to the IDENTIFY PHYSICAL DRIVE ones. That means this file now needs the IdentifyPhysicalDriveFields and SchemaAttributes headers. I'm not making ConnectorName itself map "??", because its other callers with other tables probably rely on the raw text. Each caller still decides for itself whether long names apply, since they read that flag in different ways. The three local kUnknownPort constants go away. A test should check that a "??" result gives ATTR_VALUE_PORT_UNKNOWN, a real name passes through unchanged, and the long-name path is taken only when longNames is set.